The text listing of issued cheques by emission date still drives printing by hand. It picks the printer, sets 132 columns, keeps its own line and page counters, prints the header and column titles on its own page break, and opens and closes the print job itself. The configurable report has already moved onto the common text-report base, and the title listing by due date is being written on it too. This listing should do the same, so that its page breaks, confirmation and failure handling match the other reports. The printed output and the return value should stay as they are.

ImprimeChequesPorEmissao does everything inline right now. It calls EscolheImpressora, sets ColunasPagina to 132 and TamanhoPagina to LinhasPorPagina, resets NumeroPagina and LinhaAtual, and asks "Confirma Emissao". Then it declares Cheque.DB and Clifor.DB and reads the cheques ordered by Beneficiado. Only after that does it look up each customer's city, because a second query on the connection would cut a PostgreSQL result short. A proximaLinha lambda breaks the page once LinhaAtual passes TamanhoPagina - 4. It prints the header, the column titles and a 132-dash rule. A linhaDia lambda prints the day subtotals. The function returns algum && !ImpressaoFalhou().

None of that is specific to cheques except the query, the column titles and the body. The configurable report has already become a RelatorioTexto subclass that overrides colunasPagina/cabecalho/corpo and sets flags like confirmaDepoisDoDialogo. So I'll do the same here with a local class in an anonymous namespace. The LinhaCheque struct moves out of the function so the class can hold a QList of it. The titulo is built in the constructor. prepara() does the table declarations, the cheque query and the city lookups, and keeps the read-first-then-look-up order and its comment. It returns false after showing the error, as before. colunas() prints the six column titles at 1, 42, 53, 64, 85 and 115. I am assuming the base draws the header and the rule under them. I still need to check that RelatorioTexto's default rule and break margin match the old 132 dashes and the TamanhoPagina - 4 threshold. The configurable report sets margemQuebra explicitly, so the default here deserves a look.

corpo() keeps the grouping logic as it is. When the emission date changes and the running total is non-zero, it prints "DIA" plus the date at 77 and the total at 106. It prints the last day's line unconditionally if anything was printed. When nothing was found it advances once so that a header-only page comes out. Dates and amounts now go through the formatter, f.limpa().data and numero(valor, 14, 2), in place of TextoData and FormataValorN. FormataValorN has no other caller in this file, so it goes away. That it is unused elsewhere still needs a check. The loop checks continua() in place of ImpressaoFalhou(). I'm assuming that carries the same failure meaning.

The confirmation used to come after printer selection. Setting confirmaDepoisDoDialogo keeps that order. The base should also handle abrir/limpar/descarregar/fechar, the 132 columns and the page reset. I need to confirm that its default column width is 132 or override colunasPagina.

The return value becomes executa() == Resultado::Impresso && r.algum. algum is a public member so the wrapper can read it after the run. This keeps the old meaning: false when nothing was listed, when the user declines, or when printing fails.

A test should print a small fixture to a file and check several things. Rows come out ordered by beneficiary. A DIA subtotal appears whenever the emission date changes and the day's total is non-zero. The final day line always appears. Cities resolve per customer. An empty range returns false but still produces a header page. Declining the confirmation returns false without output. Page breaks should also be compared against the old output on a listing longer than one page.